The live show's window is fixed at 640 x 480, and the OpenGL display simply stretches its frame across the whole window. Users want to choose the window size or go fullscreen. The picture should keep its proportions, with black bars filling the rest, and look smooth when scaled.

Today the GL display keeps two 640 x 480 textures, fed from mapped pixel-unpack buffers, and presentFrame draws them as one quad filling the whole window. That only works while the window is exactly 640 x 480. Once the window can be resized or made fullscreen, a full-window quad would distort the picture. The display needs to know where in the window the picture belongs. A shared letterbox helper (app/letterbox.h, with PictureArea) already computes that rectangle. So I'm adding setGLPictureArea(windowWidth, windowHeight, area). presentFrame then draws into that rectangle, uses linear filtering when it scales, and leaves black bars around the picture.

Until anything calls setGLPictureArea, the display has to behave as before: a 640 x 480 window, filled completely. That means the first frame before any resize event still looks right. The window code probably calls this on open, on resize and on fullscreen toggles, and that still needs checking. Tests should cover the letterbox arithmetic, for example odd aspect ratios and windows smaller than 640 x 480.